The interpreter tests still define a local helper that writes a record for an opcode with zeroed fixed bytes and empty strings. It no longer earns its place in this file. It should go, so the tests carry no dead or duplicated setup and build cleanly.

PlainRecord builds a record through ScriptWriter::Record. It pads the fixed part with FixedLengthOf(opcode, languageCount()) minus one zero bytes, appends StringCountOf empty strings, and finishes. It sits just before the ControllerServiceName test. I need to confirm whether any test here still calls it. If nothing does, it is dead code and probably triggers an unused-function warning if it lives in an anonymous namespace. If the same helper is now provided by shared test support, keeping a second definition risks a redefinition or ambiguity at link or compile time. In either case the right move is to delete it rather than mark it unused or keep it "just in case".

Before deleting, I should search the whole test file and any shared test headers for PlainRecord. Callers must either already be gone or use a common version with the same semantics, including the minus-one on the fixed length, which presumably accounts for the opcode byte. No behaviour under test changes. The existing suite should simply still compile and pass.